Folder recovery misbehaves when the folder tree read from disk loops back on itself, for example a folder listed inside itself or inside one of its own subfolders. The walk keeps following the loop and writes the same folder nested inside itself again and again until it reaches the depth limit. The result is a very deep, useless output tree, wasted time and disk space, and paths that are hard to clean up. A looping folder should be recovered once, at its first place in the tree, and the loop should not be followed. Folders that are not part of a loop should be recovered exactly as they are now.

Today `RunRecoveryWalk` goes through the tree breadth-first from a queue. It keeps one set, `walked`, keyed by source kind, drive letter, depth and object id, and it skips any folder deeper than `kMaxWalkLevels` below the start. The comment above that constant says these two together end every walk. They do end it, but not early. Because depth is part of the key, a folder that contains itself is new at every level. It gets read again at depth d+1, d+2 and so on, and a nested copy is written at each level until the 1024-level bound cuts it off. The set only stops the same folder from being read twice at the same depth.

What I actually need to detect is "this folder is one of its own ancestors". A global set without the depth would also stop the loop. It would, however, change the case where the same object shows up at two different depths legitimately, so I don't want that. Instead I will keep the chain of folders above each written folder. Queue entries only carry `parentPath` and I'd rather not change `RecoverQueueEntry`, so I will look the chain up by output folder path. An `unordered_map` from the path's native string to a `shared_ptr` of a small immutable node works for this. Each node holds the folder's identity and a pointer to its parent node. Siblings share the chain above them, so memory grows with the number of folders rather than the number of folders times depth, which copying a vector per entry would cost. I'll name the identity tuple (sourceKind, driveLetter, objectId) once so both checks use it. This needs `<memory>` and `<unordered_map>`.

The order of the checks matters. The ancestor check comes first. Then the existing depth bound applies. Then the same-depth dedupe applies, now keyed by the identity and depth pair. A chain node is recorded only for a folder that will actually be read. Children are queued only after their parent is read, so a child's parent path should always be in the map. The starting item has no ancestors, and its own node is the root. One edge case is two sibling names that `SafeComponentName` maps to the same output path. The second one would replace the chain entry of the first. That is probably harmless, because both then share the folder they write into, but I should keep it in mind. The comment on `kMaxWalkLevels` no longer describes the whole guarantee, so I'll trim it and put the explanation of all three bounds next to the new state.

Tests should use a fake `IFileRecoveryParse` and check several cases. A folder that lists itself as a child should produce one output folder with no nested copy. An A → B → A cycle should stop at B. A self-loop listed several times should still end quickly. The `ReadFolder` call counts should be checked in these cases too. Separately, I need to confirm that the same object appearing twice at one depth is still read only once. I also need to confirm that a genuinely deep tree without loops is still recovered down to the level limit.